The recursive helper that walks content objects (each object plus the members of composites and page blocks, depth first) has a name that reads like a standard-library-style loop over a flat range. That hides the fact that it descends into nested members and calls a callback on every one of them, which matters because annotation numbering relies on it to reach every nested object. Please give the helper a name that says it visits the whole object tree, and update every place that calls it. Behaviour must not change.

Today the helper in the anonymous namespace loops over a vector of ContentObject, calls `visit` on each one, and then uses std::visit with a `requires { kind.objects; }` check to recurse into any alternative that has its own `objects` member. Its comment already says it works depth first over composites and page blocks, but the name `for_each_object` suggests a plain single-level loop, much like std::for_each. Inside LoadedDocument::number_annotation it is called four times: once to find the first missing image resource before anything is modified, once to collect pointers to every id that needs a unit id, once to decide whether a font is needed, and once in the final pass that adjusts `draw_param` after the point where "nothing fails from here on".

I am renaming it to `visit_objects`. That fits the `visit` callback parameter and the std::visit dispatch inside, and it hints at a traversal rather than a flat loop. I considered turning it into a range or iterator over the tree, but every caller only needs a callback, so that adds machinery for nothing. The signature, the recursion and the order of visits stay exactly as they are. The recursive call inside the lambda has to be renamed too, or it would refer to a name that no longer exists.

Since the helper sits in an anonymous namespace, other files cannot call it by this name. Still, I should search the project for other uses of `for_each_object`, in case another file has its own helper with that name that should be renamed to match. No new test is needed for a pure rename. The existing tests of number_annotation should keep passing: nested objects receive ids in the same depth-first order, a missing image resource is still reported before any id is handed out, and fonts and draw parameters come out as before.